Several CLI test files each carry their own copy of the code that launches the CLI under a private OSTRELAY_HOME, waits for it, and collects the exit code, stdout and stderr. I want one shared way to do this, so the copies stop drifting apart and new tests stay short.

In this test file, RunCli runs OSTRELAY_CLI with "mark" put in front of the arguments. It copies the system environment, sets OSTRELAY_HOME to the given home, writes the optional input to stdin, closes the write channel and waits up to 60000 ms. The tool command tests, the exif tests and the photo tests each have their own near-copy with a 120000 ms wait. Each file but the exif tests also defines its own result struct: CliResult in some, CliRun with defaults in another. They already differ in small ways, such as stdin handling, the timeout and how stderr reaches the failure message. This is the drift I want to stop.

I will move the process handling into a shared test helper. It takes the arguments, the home, optional input and a timeout, and returns one CliResult in a test namespace. This file then keeps RunCli as a thin wrapper that still puts "mark" in front and still passes 60000. The other callers probably rely on a default timeout, which should stay at 120000, and empty input should behave as it does now. Every file that has a local struct drops it. The existing tests cover this and should pass unchanged.